The game has no way to show how long its ticks and frames take, or how a frame reaches the screen. I want an opt-in timing report, printed on stderr when the game exits, so frame performance can be measured on real machines without a profiler.

Right now main just returns app.exec(), and nothing records timings. The form is getting a FrameStats member that reads PEK_FRAME_STATS=1 at construction. It is also getting a LastPresentPath() that says whether the last frame went straight into the backing store or through a spare image. Someone has to write that out. The form lives in main, so the natural place to print is just after the event loop ends. That is also the only point where the whole run is over. So I'll keep exec's status, print when Stats().Enabled(), and then return the status unchanged. The normal exit code stays the same, and users who don't opt in see no output at all.

Startup time should include the single-instance check and the construction of QApplication. That's why I call pek::MarkProgramStart() as the very first statement, before the lock. I use std::fputs to stderr instead of qDebug, so the output isn't filtered or prefixed by the message handler. A test should check that with the variable unset nothing is written, and that with it set the report is followed by one present-path line.